On PipeWire, the first tone after the idle stream reopens is placed on a timing reference that can still be wrong. Before the stream settles, the server's report of the output path can be off by many milliseconds, and each time the reference is retaken it jumps with that report. The tone's two edges can then land on different references. We want a reference that can be taken again and again while callbacks run. It should follow a sound card's real drift and ignore a report that moves further than any card can drift.

EdgeClock learns where frame 0 plays from the burst observations. It offers FrameFor, which maps an instant to a frame, and Reset, which forgets a paused stream. The buffer places edges with the delay it has told, and the first tone of a new stream is meant to land on one reference for both edges. Early in a stream the server's report of the path can be wrong by tens of milliseconds. A reference that simply copies the latest lowest offset then jumps with the report. I want a reference that can only move by the time passed since the last update times a maximum drift. Cards keep within 100 ppm, so I allow 200e-6 in the buffer.

The plan is a FollowReference(now_ns, max_drift) on EdgeClock. The first call takes lowest_ns_ as it stands. Each later call clamps lowest_ns_ into the reference plus or minus step, where step is (now minus the last call's time) times max_drift. Reset must clear the reference as well, so a reopened stream starts fresh. FrameFor then needs an overload that takes this reference in place of the clock's own estimate. I prefer a rate limit to rejecting a report outright. An outright rejection would need a threshold, and with that threshold real drift over a long stream would stop being followed.

The test Server gets a report_error_ns that shifts the start of every burst after it is set. The new test runs 3 times kWindow bursts and sets the error at half a window. It covers four cases. A card running 100 ppm slow and one running 100 ppm fast should both still be heard 512 frames after the call, within 0.16 ms, the same bound the existing drift test uses. A report 15 ms over and one 9 ms under get a 0.8 ms bound. By my reckoning that covers 200 ppm accumulated over the roughly 3.7 s of the run. Drift is modelled by moving c_ns a little each callback, and FollowReference is called with "now" as the instant the last produced frame plays.

Elsewhere, the buffer stops waiting for settling once a delay has been told. The courtesy's path query then waits only until the first steady request tells the path, because full settling takes longer than the pause. The end-to-end test checks that the first tone after idle is rendered one pause after the key. The bench's GrowthClock is being moved out of its current file, and the test now uses it through rec::. I should confirm it still builds where the test expects it.